Dropping a torus cutter onto a mesh is slow. For every candidate triangle the point drop runs the full contact tests: plane, three edges and three vertices. The torus edge test needs a Newton solve and is the most expensive step. Most of this work cannot change the result, because the facet or edge is too far away in plan or sits too low to beat the height already found. I want drops to skip that wasted work while giving exactly the same heights and contacts as before. Tests also need a way to run the unpruned scan so they can compare the two.

Today `dropTorusByClass` calls `dropTorusEdge` unconditionally on all three edges of a triangle once the plane test does not settle the contact. After that it tests the three vertices. `dropTorusEdge` does a Newton solve and then offers the height to `LocalBest`. An offer replaces the local best only when it is strictly higher. Above this, the point drop in `dropScan` calls `facets.drop` on every candidate that passes the plan miss test and the sorted `hi.z < threshold` cutoff. A facet whose top cannot come near the current best still gets the whole per-facet test.

The fix is a conservative geometric bound on how high the cutter's reference point can stand above a point it touches at a given plan distance rho from the axis. For a ball that is sqrt(R²−rho²). For a flat end mill it is 0. For a torus it is c while rho ≤ R−c, and the corner's height sqrt(c²−(rho−(R−c))²) beyond that. Past R there is no contact, so the bound is −infinity. I'll add this as `dropLiftBound`. It returns +infinity, meaning no bound, for the cone band, for a torus whose corner radius exceeds its radius, and for a non-finite or non-positive radius. The point drop can then skip a facet whose `hi.z` plus the lift at the facet box's plan gap falls below the running best. Inside the torus test, an edge gets the same bound using the edge's own box and its higher endpoint. The edge is skipped when the bound is below `rec.bestHeight`, since it then cannot win the facet's commit. It is also skipped when the bound is at or below `best->height`, since it then cannot replace the local best. Pruning at the edge level matters because the Newton solve is the expensive part. The vertex tests are cheap, so they stay as they are.

Rounding is the main risk. Plane tests on nearly vertical facets divide by cosines as small as 1e-7, so the computed heights can sit slightly above the exact geometry. I'll use one `kDropLiftSlack` of 1e-6. It shrinks the plan gap by that much relative to the coordinates and the radii. It raises the bound by that much relative to the heights. That keeps the bound above any height the tests actually compute, so nothing that would have won is ever skipped.

For the edge bound, `rf` and `c` come from the record. If either is negative or NaN, the `!(x >= 0.0)` checks send the edge through the old path untouched. A negative `rf` is the case of a corner wider than the radius. In the facet bound, `dropOutOfReach` must treat only the −infinity return as "out of reach". With +infinity the final comparison is never true, so nothing is skipped. Another case is a candidate list where the position starts at −infinity: the comparison against `position->z` is then false, so only facets beyond the cutter's reach in plan are skipped, which is correct.

I'm adding a switch in `DropState`, `reachBounds`, on by default. `dropSetReachBounds` and `dropReachBounds` expose it. `dropResetState` restores it to on because it resets to the default-initialised state. `dropScan` reads the switch once before its loop, and the edge wrapper checks it on each call. With the switch off, both levels skip nothing, so the plain scan becomes the oracle for the bounded one. I also need to include `<limits>` in this file for the infinities.

Tests should run identical drops with the switch on and off across ball, flat, torus and cone cutters. They should use random meshes with near-vertical facets and compare heights, contact points and contact kinds exactly. Separate tests should pin `dropLiftBound` at rho = 0, at rho = R−c, at rho = R, just past R, and for the +infinity cases. For the edge bound, one case should be an edge lying exactly at reach distance, to show the slack keeps it in.